When a query is loaded but not yet run, mxiFirst returns 0, which a caller reads as a failure. The step only has no answer yet, so there is no row to move. mxiFirst and mxiNext should return 1 in that case. They should return 0 only when the query or its current step is missing, or on a real failure. The header should document this.

Today mxiFirst on a query that is loaded but not run returns 0, as the server test pins with First("Sales") == 0. That puts "nothing to move yet" in the same bucket as "no such query" or a real failure. Eof already returns 1 for that state, and FieldCount returns 0, so nothing about it is an error. The header comment for mxiFirst and mxiNext says only that they move the answer to the first or next row. It is silent on the return value.

I want a loaded step with no answer to be a successful no-op for both First and Next. A missing query, a missing current step, or a real failure still gives 0. The header comment states exactly this split, and the server-side code behind First and Next probably needs to match it.

The test should expect First("Sales") == 1 and Next("Sales") == 1 after LoadQuery. The calls on the unregistered "None" query stay as they are.